Right now, when live view is ended and a start is queued straight after it, the new live view never begins. The model's output-device value is cleared quietly, so the picture still thinks its old loop is running. Ending live view has to be announced at once, so that a following start opens a fresh loop as soon as the camera reports it.

Right now `EndEvfCommand::perform()` writes `kPropEvfOutputDevice` with the computer bit cleared. When that succeeds it calls `model().setValue` with the new value straight away. That early value is enough for the frame fetch already in the queue: it sees that the computer is no longer an output and stops, instead of asking for a frame and reporting an error. But `setValue` by itself tells no one. The picture side probably finds out that its loop is over only through a property-changed notification. Until the camera's own event comes in, it still thinks its loop is running. A start command queued right behind this end then gets treated as part of the old loop, not as the beginning of a new one.

I'll broadcast `kModelPropertyChanged` with the property id just after `setValue`, using the same message the model sends for camera-reported changes. I could wait for the camera's event, but its timing is outside my control, which is the whole problem. A test should queue an end and then a start, and check that a new loop begins once the camera reports the start. I still need to check that the later camera event doesn't close the new loop by mistake.